Overlap highlights on the bore map are placed inconsistently. An overlap exactly 3 pixels wide is pushed half its width to the left, and narrow overlaps of 1–2 pixels are not centred on the strokes they cover. Narrow highlights should centre on their span, and wider ones should start at their left edge.

Today each overlap rectangle takes its left edge from `x(overlap.from)` and its width from `std::max(x(overlap.to) - left, 3.0)`. When the x attribute is written, it subtracts 1.5 whenever the width compares equal to 3.0. That test answers the wrong question. A real span of exactly 3 pixels also matches, so it gets shifted left by 1.5 even though no widening happened. A span of, say, 2 pixels is widened to 3 but still shifted by 1.5 from `from`, which centres it at `from` rather than at the midpoint of its span. It also relies on exact floating-point equality.

I will decide the placement from the real span instead. When `to - from` is below the narrowest width, the rectangle is centred on `(from + to) / 2`. Otherwise it starts at `from` with its true width. The minimum width becomes a named constant so the two uses agree. A test should check x and width for a zero-width overlap (centred on the stroke), a 2-pixel one (centred on its midpoint), an exactly 3-pixel one (unshifted), and a wide one (unchanged).